The simulated pellet dispenser ignores a drop command that arrives while an earlier drop is still pending or under way, so a quick pair or burst of commands loses pellets. Every command should drop its own pellet, one after another, as real hardware would.

Right now TriggerRose returns early whenever m_phase is not Idle, so a rise of output line 1 during the delay or the pulse is simply dropped. When ProcessEvent ends a pulse it goes back to Idle, and that second order is lost. The host side is starting to queue pulses on a busy line instead of discarding them, so the simulator has to count every rise or the bench will report too few drops. I add a counter, m_ordered, and bump it for each rise that arrives while busy. When a pulse ends and the counter is non-zero, I decrement it, go back to Waiting, and schedule the next drop kDelayMs after the end, with the usual kPulseMs length. This keeps one state machine and does not need a queue of timestamps. The class comment has to describe the new rule.

A test should send two commands at gaps from 0 to 100 ms, and then a burst of seven. It should check that every command is counted and makes a distinct pulse, each at least 30 ms long, with the line low between one pulse and the next.